Every view test file builds its own fixture for the same work. Each one creates the view, runs the start-up, stops polling, sets up a message-box recorder and tears it all down again, and each copy differs a little. The program-dialog tests depend on a start-over-TCP helper and poke a public `texts` list on the box recorder. I want the view tests to share one start-up path that names the link it starts over (none, or TCP to the emulator) and one recorder whose messages are read through an accessor. Then a change to start-up happens once, not in every file.

In this file the ProgramDlgOverTcp fixture seeds the emulator's preset images with per-preset gain bytes. It then calls StartOverTcp() and builds a CProgramDlg over the view's files host. The tests check what message boxes came up by reading boxes.texts directly, either that it is empty or that it holds exactly one entry after the delete confirmation. Other test files do the same thing with their own fixtures. One keeps a private BoxRecorder with a public QStringList. Another hand-rolls OnInitialUpdate, Deliver, StopPolling and SetReachable(false). The root problem is that there is no common base, so each file drifts.

I am moving the start-up into the shared viewtest base. A single StartUp takes a StartLink selector: StartLink::Tcp for the emulator path, and the default when no device is wanted. This replaces separate StartWithoutDevice and StartOverTcp helpers. One entry point with a parameter keeps the shared steps in one place, such as the version check and the initial data read after the poll connects. The recorder moves behind Texts() and Clear(), so the base can own how messages are captured. It may also need to run callbacks during a box, which the device-data fixture currently does with its duringBox hook. Keeping the list behind an accessor leaves room for that.

In this file the change is mechanical. The SetUp calls StartUp(StartLink::Tcp) under ASSERT_NO_FATAL_FAILURE, so a failed connection still aborts SetUp. The three assertions move to boxes.Texts(). The delete test must still ASSERT exactly one box before it waits for quiet, because the IDYES answer goes to that confirmation. I need to check that the emulator seeding still happens before StartUp, since the start-up reads the device's data. The existing tests stay the proof: loaded gain 20*3+2*256, the "Preset 3" name, the saved 321 gain, and the emptied name for slot 5.